On Windows, when Quillaby Calculator cannot start because its platform plugin is missing or damaged, the person gets two error boxes saying the same thing. Qt's box already explains the problem and suggests reinstalling, so ours is redundant. Only one box should appear.

Today the Windows version of OsSpecific::reportNoWindowSystem ignores its argument and calls MessageBoxW. The box says platforms\qwindows.dll was not found or could not be loaded and suggests reinstalling. On Windows that is the only cause, since there is no Wayland case there. When the plugin fails to load, Qt has already shown its own message box: "This application failed to start because no Qt platform plugin could be initialized. Reinstalling the application may fix this problem." So the person sees the same advice twice.

I could reword our box to add detail, but it would still be a second dialog in front of someone who has already been told. Making the Windows function an empty body keeps the shared interface and the caller unchanged. The Linux path still needs its standard-error line. Once MessageBoxW goes, nothing else in this file seems to need <windows.h>, so it can go too. Its other uses here still need a look before I drop it. The declaration's comment has to change so it says Windows prints nothing and Qt shows the box. A check on Windows with the plugin removed should show exactly one dialog.